Playback runs only at the recorded pace. There is no way to slow a recording down or speed it up, and no way to silence it while the pictures keep playing. Jumping to another frame also does not simply carry on from there with the sound in step. Users need a set of playback speeds, from a quarter of the recorded pace up to four times it, a sound off/on switch that leaves the sound track open, and a seek that keeps playing or stays paused as before. The frame timing, the glide steps and the sound must all follow the chosen speed at once.

Today the engine derives everything from recording_.frameInterval. StartClock sets subStepsPerFrame_ to the interval divided by kGlideTickMs (at least 1), creates the frame timer at the interval, and creates the glide timer inline at interval / subStepsPerFrame_. TogglePause and ToggleFastForward each compute the resume position, (frameIndex_ − 1) × interval floored at 0, call SetSeekMs and Open, and reset frameLag, in two duplicated blocks. A single hasAudio_ flag means "the track is open and sound goes out". StopClockForSwitch closes the track only when that flag is set. The audio output's Open takes only a start position.

For speed I keep a step index into the shared kSpeeds table, default kNormalSpeedStep, and derive one period from it: NormalPeriodMs, which is lround(frameInterval / Speed()) floored at 1. Every place that now creates the frame timer at the raw interval uses that period instead. Audio Open gains a speed argument so the output can play faster or slower. I move glide timer creation into CreateGlideTimer and the seek-open-reset sequence into OpenSoundAtFrame, which returns whether Open worked. A speed change then rebuilds both timers and the sound through the same paths that starting and resuming use, and the duplicated resume code collapses into one place. The glide period is floored at 1 ms as well, so the fastest step never asks for a zero period.

Sound off cannot just clear hasAudio_. If it did, StopClockForSwitch would skip closing a track that is still open, and turning sound back on would have nothing to reopen. So I split the state. trackOpen_ records that the track is open. hasAudio_ becomes trackOpen_ && soundOn_. StopClockForSwitch closes on trackOpen_. The open and start failure paths in StartClock clear both flags. A small SoundAudible predicate (hasAudio_, playing, not paused, not fast) decides whether the output is running at that moment. SetSoundOn closes the output only if it is running and reopens at the frame on screen only if playing. With no track open it just records the choice.

SetSpeedStep clamps the step to the table and does nothing when the step is unchanged. Otherwise it closes the output if audible and stores the step. It rebuilds the frame timer only when one exists and fast forward is off, because fast forward keeps its own period until it ends. It rebuilds the glide timer if one exists, and reopens and starts the sound if it was audible. Leaving fast forward then recreates the frame timer at NormalPeriodMs, so the chosen speed comes back. SeekFrame is a no-op unless pauseEnabled_. It clamps the target to the recording's frames, and if playing it pauses around JumpToFrame. Pausing and resuming that way reuses the existing path that restarts the sound at the new frame, instead of adding a second one.

Edge cases: when the speed changes while paused, no sound calls are made, but the next resume opens at the new speed. When the speed changes during fast forward, the frame timer is left alone. Clamping has to handle out-of-range steps in both directions. If the reopen fails after a speed or sound change, the code only skips Start; it does not report anything.

Tests should pin, for several steps on a 100 ms recording, the frame and glide periods and the substep count. The glide timer is created after the frame timer. The audio call sequence should be close, seek, "open … at speed", start. Setting the same step again must produce no calls, and resuming from pause must open at the speed. Fast forward should run at 20 ms and return to the speed period afterwards. Out-of-range steps must clamp. For sound off and on: off gives a single close and HasAudio false, on reopens while playing, and a switch closes a track that was muted. The fake audio output also needs the new Open signature.